The socket component and the FTP server each register a hidden window class and create a message window for themselves, with the same steps written out twice. Blocking socket operations will need this kind of window as well. Keep the setup in one place so the copies cannot drift apart.

Right now TCustomWSocket and TFtpServer each do the same thing in their constructors. They check GetClassInfo and register a WNDCLASS with one pointer of cbWndExtra. They create a zero-sized WS_EX_TOOLWINDOW popup and store `this` at index 0 with SetWindowLongPtr. Each WindowProc then reads the pointer back with a reinterpret_cast from GetWindowLongPtr. The only differences are the class name and the procedure. I'll declare one helper in the win shim header, CreateObjectWindow(className, procedure, object), and a matching WindowObject(window). That way the slot index and the cast live in a single place. Callers can then static_cast from void*.

A shared base class is another option, but the two components already derive from TComponent separately, so a free function is the lighter fit. One detail: registration happens only on first use, so a class name reused with a different procedure would keep the first procedure. The header comment should state this. Both constructors and both WindowProcs switch to the helper. A test should check that WindowObject returns the pointer that was passed to CreateObjectWindow, and that a second call with the same class name does not register the class again.